The setup window's code and its menu holder still use cryptic abbreviated names: the menu members are HGM, HGV, NG, UNG, EDN, EDI, DELMAPcc and so on, and the method that rereads the results survey is called PruzkHer, the same as the free function it calls. Anyone reading the window's connections has to look up what each abbreviation means. Rename these to descriptive English names that say what each menu or item does. Keep the object names that the tests and the desktop test use to find the menus unchanged. Bring over-long lines in the window's source within the formatter's width.

The setup window wires its menus through a SetupMenus object whose public members carry short names. NG restarts the game, UNG goes back to the setup, EDN quits, and HGM and HGV shrink and grow the window. The Hght, EDI and DELMAP family are the size and editor menus. The window also has a member PruzkHer that calls tomelin::PruzkHer on the store and fills m_survey, and returnFromGame and openRecords call it. None of these names says what the thing does, and a method sharing its name with the free function it calls makes the code harder to read.

I rename the members in place: sizeMenu, shrinkItem, growItem, editorMenu, addBoardItem, editBoardItem, deleteBoardMenu, deleteConfirmMenu, deleteBoardItem, restartMenu, restartItem, newGameMenu, newGameItem, quitMenu and quitItem. Each keeps its old abbreviation in a trailing comment in the header, so the link to the menu it came from is still easy to find. The QObject object names passed to setObjectName and to the item/submenu helpers stay the old strings ("Hght", "HGM", "NGc", "EDN" and the rest). I could rename those too, but the tests and the desktop test find menus by those names, so changing them would break tests for no gain. I note this in the header comment so nobody "finishes" the rename later.

Next is the survey. The window method becomes refreshSurvey, and the free function it calls becomes readSurvey. The free function's declaration and definition live elsewhere and need the same rename. The test that reads a survey after a finished computer game has to call readSurvey. Both call sites in this file, returnFromGame and openRecords, switch to refreshSurvey, and the header declaration must match. I should also search the project for any other caller of PruzkHer, free function or member, before building.

In SetupWindow I update the connections for restartItem, newGameItem, quitItem, shrinkItem and growItem. The lambdas that emit heightStepRequested keep the same sign and the std::max(1, heightStep(...)) guard. Everything else that touches the editor menu, including prepareEditorMenu and whatever code connects the board-editing items, needs a look for the old member names. NastavNazvy keeps its name here, because this task is about the menus and the survey.

While editing, I reflow lines that run past the column limit. That covers the kNoRecords and kSameTokens UiText constants, the engineBrowseRequested connect, the isPlayable/fenForBoard condition, and the EngineClient::ready lambda, which I reindent without changing its logic. The board-string line in requestStart now fits on one line, so I join it. These are whitespace-only changes and must not alter the translated strings, including the non-breaking space in "z\u00A0nich".

The startup tests already use the menus by member, so they move to the new names. They check that growItem is disabled at the start height, that shrinkItem's enabled state follows mayShrink, and that triggering shrinkItem lowers the window height by exactly heightStep and enables growItem. They also check that restartItem fires restartRequested once, that newGameItem returns to the setup, and that quitItem ends the program, including while the game window is up. The survey test must still see exactly one record after a finished computer game. Since the object names are unchanged, lookups by name should keep working, and the build plus this suite should show that nothing but names moved.